The launcher's delegate is one large object that builds every window itself and holds every control as a public member: the two game tables, the log window and its find bar, the About window, and each preferences field, box and popup. The tests reach straight into those members, so any change to how a window is built breaks them. The windows should stand as their own parts of the application, and the tests should find controls the way a user would meet them. The behaviour each test checks must stay exactly as it is.

Today these window tests read the delegate's members directly. They use app->tableView_list and app->tableView_list2, app->window and app->window2 as plain pointers, app->aboutWindow, app->logWindow and app->logFindBar, app->preferencesWindow, app->arrayController_list, and the whole set of outlets such as textfild_ppcfreq, button_exe and popup_inputsys. They also call app->action(...), app->currentEmulatorForm() and a tagged() helper to make the sender that the chooser slots expect. Each test is therefore tied to the delegate's field layout. That layout is the thing I want to break apart, with the preferences window, the game table view and the activity indicator moving into their own window classes under app/windows.

Once the windows own their widgets, the delegate no longer has those fields, so the tests need a different way in. One option the code suggests is to give each new window class a typed accessor for every control. That only moves the same sprawl from one class to another. The controls already carry object names, and the tests already print field->objectName(). So I'll add fixture helpers that look controls up by name: field("textfild_…"), box("button_…"), popup("popup_…"), table() and table(2), topLevel("aboutWindow"), in<T>(window, child), plus logWindow(), preferencesWindow(), list(), emulatorForm() and a fixture-level action(name). The main windows stay reachable as app->window() and app->window2(), which become accessors. The chooser slots take a ChooserTag directly, so the tests can drop tagged(). The game table header include moves to app/windows/gametableview.h.

Some names now collide with the helpers. A local called table would hide table(), so I'll rename those locals to games. The loop variable action in the restore test becomes name, so it no longer hides action(). The lambda in the number-field test becomes enter, and it takes its key as a QString, since that is what the store is indexed by. One range-for still names its variable table while it iterates over {table(), table(2)}. That compiles, because the range expression is evaluated before the variable is declared. It reads oddly, though, and I might rename it.

The lookups add a new way to fail. If a name is misspelled, or a control is renamed, the helper gets null back and the test crashes where it used to fail to compile. The helpers should probably assert that they found the control, or at least fail with the name they were given. In the chooser test in the other file, I already plan to ASSERT_NE on the button it finds. Each chooser button needs a stable name for this to work, something like button_choose plus its tag. The log find bar is fetched by name inside the log window. The About window is fetched as a top-level widget, because nothing else holds it now.

Other test files change in the same way: the setup checks and the settings tests switch from app->textfild_roms and similar to the same helpers. Resetting the defaults in the chooser test may also need another route than app->defaults(), such as removing each setting key from the store. I still need to check whether anything outside the tests uses the old public members.

No assertion should change. The table keys and Tab focus, the shared sort indicator, windows coming back maximized and closing on Escape and Ctrl+W, the About links, the number validators, the read-only packaged fields, column fitting and the arrangement surviving a restart must all pass as before. That is what shows the windows came out of the delegate without any change in behaviour.